When the MQTT publisher is switched off and has no broker configured, two readings that arrive close together still start the rate-limit hold timer. A program that publishes nothing then gets woken for no reason. While switched off, nothing should be held back or timed.

Today Flush works out, for each last-publish timer, how much of MinIntervalMs is left. It checks only whether that QElapsedTimer is valid. It never checks FOn, so readings close together arm FHold even when nothing will be published. When the timer fires it only runs Flush again, which costs a wakeup for nothing. The values already wait in the shared state until the publisher is switched on, so holding them back while off does nothing useful. The simplest fix is to make the remaining lambda capture this and return 0 whenever FOn is false. Then wait never becomes positive and the hold is not started. Guarding the place where FHold is started would also work, but gating the remaining time keeps the rule in one place.

A test needs to reach the timer. I give FHold an object name and make it a child of the publisher, so findChild can find it by "MqttHold". The test should pin down both sides. While switched off, two quick readings leave the hold inactive. After Apply with a broker, two more quick readings do start it.